The backup window reports copy sizes in whole megabytes, so every small copy shows as "0 MB". The restore list gives no hint of which run each copy was taken before. The confirmation never says that anything created after the copy will be erased. A copy taken from a different database can be renamed under this database's name and restored with no extra warning. I want sizes that mean something for small copies, and each list entry to say which SQL.zip run it came before. The confirmation should say plainly what gets wiped. A copy from another database should need a second, explicit yes that names both databases.

The window tests still assume the old scheme. `BackupFiles` returns everything `ListTree` finds in the backup folder. The overlay test waits for "Salvando cópia de segurança do banco… 0 MB". The restore test's `stampOf` cuts the date and time out of the last 20 characters of a name shaped "-yyyymmdd-hhmmss.dump" and expects each list line to equal "dd/mm/aaaa hh:mm:ss — 0 MB". All of that breaks now that copies carry a sequence number, sizes are written through `SizeText`, and `CopyLine` appends " — antes de " plus the run a copy preceded.

A copy now has a note file beside it ending in ".execucao", which records the run it preceded. Tests that count copies must not count the note. I filter it out by suffix in `BackupFiles` and keep everything else. That way a stray file left by a run still shows up and fails the counts. Names shorter than the nine-character suffix fall through to the list untouched.

For the stamp, I locate the sequence number with `find_last_of('-')` and read the date 15 characters and the time 6 characters before it. The size is no longer a constant. I read the copy's bytes and round up to kilobytes, (size + 1023) / 1024, and expect "N KB". That assumes small sizes are rendered in KB rounded up, which I should check against `SizeText`. The line then continues "— antes de SQL.zip de " and a timestamp. That timestamp depends on the zip's own time, which the test does not control well, so I compare only the prefix. I also stream the full line on failure so a mismatch is readable. The overlay's first progress text becomes "0 KB".

The confirmation must keep naming the copy's stamp. It must now also contain "depois dessa cópia (dados, tabelas, visões, funções, esquemas) será apagado". The test pins that phrase so the warning cannot quietly disappear.

The case of a copy from another database needs its own test. I create a second database with `MakeFreshDatabase` and give it a table of tags holding "outra". That needs the `db/PgTools.h` header, probably. I point Tarpelo.ini at it and run the program with /executar and no window so it makes one copy. Then I rename that copy to look like this database's: "tarpelo_backup_window-20200101-000000-1.dump". The name cannot betray it, so the program must learn the source from the copy itself, probably from the dump's recorded database name. That part needs a look in the backup code. I restore the ini, start the window, and go through list, first confirmation and Yes twice. Both times the second box must name tarpelo_backup_window_outra and tarpelo_backup_window. On "Não", no box follows within a few seconds and the tags stay "antes". On "Sim", the end box quotes the renamed path, and the tags become "outra".

Outside the tests, the command line gains /outrobanco as the headless counterpart of that second yes. It is only valid with /restaurar, and the usage text now says a restore erases what came after. The restore job also reports what it is waiting for through `OnWaiting`, with a mutex guarding the status text. That path is worth a look even though these tests only pin the end result.